The hand-sorting tests set and check slot states with bare numbers such as 1. A reader has to know what 1 means, and these checks break silently if the encoding changes. They should use the project's named slot states, the same way the claim and snapshot tests do.

In this test file, FillHand marks every filled slot with State = 1. The SortHand test StatesAndImagesStayInTheirSlots then expects State to equal 1 for slots 4 through 6. Elsewhere the claim tests compare against raw 3 and 5 for pung and concealed kong, and the snapshot test reads an empty slot's state. All of these are being moved onto named constants in slot_state: kEmpty, kPung, kConcealedKong, and kInHand for the value 1. I'll swap the literal here for slot_state::kInHand in both places, so the helper and the assertion stay in step.

Renaming the value in the helper alone would leave the assertion comparing against a bare 1. Both need to change together. The test's meaning stays the same: sorting moves tiles but leaves each slot's state and image where they were. I still need to check that slot_state::kInHand is visible from this file's includes and compares cleanly against Slot::State's type inside EXPECT_EQ.